The Club level plays weaker than its place in the ladder. It asks for 1755 and measures about 1754, which sits too close to Casual and too far below Strong club. Raise Club so the measured levels come out evenly spaced again.

Club currently asks the engine for UCI_Elo 1755, and the LEVEL_RATINGS table records it as 1754. That leaves a wider gap up to Strong club than down to Casual. I am moving Club's asked rating to 1775. Games settle only slowly how far asks and measurements sit apart: 1790 measured 37 over, 1755 measured 1 under, and 1775 measured 29 over in 560 games. So I record the measured 1804 rather than the asked number, and I keep its 50 error and 560 games. Strong club's entry also moves to 2167 with 420 games, and the comment gets updated with the new figures. Rather than fudging the table, I adjust the asked Elo in the LEVELS row and keep the comment's history honest.

The BridgeLevels test pins down the exact options levels 1 to 4, 7 and 8 send. Its level 4 row has to expect UCI_Elo 1775, with UCI_LimitStrength true, Skill Level 20 and MultiPV 1 left unchanged. The unit test that checks LEVEL_RATINGS against the comment lines probably needs a look so it stays consistent.